The one-line text of a kind 0 query record comes back altered. Any 0xF8 byte is turned into 0xB0, as if it were a DOS degree sign. These lines are Windows-1252 text, and there 0xF8 is the letter o with a stroke. A name such as one containing "ø" ends up showing a degree sign instead. One-line records should be returned exactly as stored. Values of headed records should keep their current degree-sign conversion.

Today a single reader in this file handles counted text. It reads a length byte at pos, then that many characters, advances pos, trims to keep, and always passes the result through DosDegreesToWindows. ReadSingleLine uses it with a keep of 255. The headed-record path probably uses the same reader, so the conversion that is right for query values also leaks into kind 0 lines. Those lines are plain Windows-1252, and the viewer does not treat 0xF8 in them as a degree sign. I could add a flag parameter to the reader, but a boolean at each call site reads poorly. Instead I split it into two layers. A byte-level reader reads and trims without converting, and ReadSingleLine calls it. The existing name keeps its meaning for headed-record values and wraps the byte reader, adding the DOS-to-Windows conversion. Callers of the existing name therefore keep their behaviour unchanged.

The failure cases stay the same: pos below zero, a missing length byte, or characters running past the end still return false. The header comment for ReadSingleLine needs to say the text is kept as it stands. The test that wrote "12\xF8C" should now expect 0xF8 back rather than 0xB0. The truncated-file and out-of-range cases should still fail.